The text result dialog wraps long lines. That makes recognized text hard to check and correct, because the visual line breaks do not match the real ones that end up on the clipboard. Each line of the text should show as one row, and the dialog should be a bit wider so more of each line fits.

Right now CTextResultDlg builds a QPlainTextEdit named "textResult" from the recognized text and leaves its wrap mode at the default, which wraps at the widget width. The dialog is resized to 520 by 320. When OCR output has long lines, such as table rows or code, wrapping hides where the real line breaks are. The user is meant to fix the text here and copy it again, so that matters. Switching the edit to QPlainTextEdit::NoWrap makes each logical line one visual row, and long lines scroll sideways instead.

Without wrapping, a narrow box forces a lot of horizontal scrolling, so I also widen the initial size to 640 and keep the height at 320. The Copy button still copies Text(), and wrapping never changed that content, so clipboard behaviour stays the same. A test could check that the edit's lineWrapMode is NoWrap and that the initial width is 640.